The main window lacks several things users expect. Tasks cannot be moved by dragging, whether between the day and to-do grids or onto a day in the calendars. The Resize menu cannot show where the sizing bars are: it needs "4-month Calendars Width", "Day to To-do Tasks" and "Daily Tasks/Notes" entries that point at and flash the bar. The minimum window width also ignores the window frame, so the window can end up too narrow.

Today `buildPanels` sets the minimum width once, from the screen's logical DPI scaled against 395 at 96 DPI. At that point the window manager's frame is not known yet, so the frame is never counted. `Timer2Timer` is where the frame becomes known, so I will move that work into one `applyMinimumWidth` helper. It is called from `buildPanels` and again in `Timer2Timer` after the layout timer is turned off. The arithmetic goes into a pure `minimumWindowWidth(dpi, frameSide)`, which clamps the DPI to 24–960 and the frame side to 0–200 and rounds. A test should pin down 395 at 96 DPI with no frame, plain scaling at other DPIs, the frame being added on, and both clamps.

The bar flash reuses the `tmLayout_` timer rather than adding another one. So `Timer2Timer` first asks `flashSizingBar` for one step and returns early while a bar is flashing. The remembered-frame resize then waits until the flash is over. I need to check that a flash started after startup still ends cleanly, and does not re-run the layout step in a way that fights the user's size. Drag and drop is wired in `FormCreate` through `buildDragAndDrop`. In `eventFilter`, `dragEvent` can consume an event after `windowKey`, and in that case the alarms filter does not see it. Dropping onto a calendar relies on the panel mapping a point to a day, so I should check how the header row and column offsets are handled.